When the base configuration file's name points at something that is not an ordinary data file, such as a FIFO, a folder, or a link into the kernel's proc file system, startup gives no clear reason, and a FIFO can make it wait for a writer. An empty file, or text that is not a base file at all, is taken silently. Init should return at once and keep the defaults, with the reason logged, and the parameter edits should refuse the same file with the same reason. A FIFO at the lens-table selector should also be refused at once.

Today the reader holds the name with O_PATH before opening it and reads the file's kind from what it holds, so only a regular file is opened for its bytes. The catch is that a link to /proc/version resolves to a regular file. Its contents are produced by the kernel and are not stored data, and nothing tells the user so. On the parsing side, `GlobalVariables_Init` and `BaseFile_ReadValues` ignore what `BaseFile_Parse` returns. An empty file, or one whose first field does not parse, is therefore accepted as if it were a base file, with no log line. `BaseFile_ReadText` also ignores a failed `fread`, so a read error looks like a short file.

The fixes belong in the shared reading code rather than in each caller. `ReadOpen_Fd` should recognise the kernel's own file systems through `fstatfs` on the held descriptor and refuse them with a line naming the file system. `BaseFile_ReadText` should log and return -1 with errno set when the read fails. A single helper should say when the text read gives no field, so Init and the edits report the same thing. I could add a special-case check of the name in `GlobalVariables_Init`, but that would miss the edits and the lens-table selector, which read through the same path.

The test pins the behaviour for each case, and the expectations differ by case. A FIFO, a folder, or a kernel file leaves nothing loaded. `loaded` stays 0, Init still returns 0, and "GlobalVariables_Init fail" is logged. An empty file or foreign text is read whole, so `loaded` becomes 1, but it is said to be unusable, and the defaults stay, with f0 still at 2000. The exact lines matter: "is a FIFO, not a regular file", "is a folder, not a regular file", "is a file of the kernel's proc file system, not a data file", "is empty: no field of the base file read", and ": its first field does not parse, not a base file: no field read". The edit through `ModFileKeyParam` must log the same reason. It must log "open globalimage_base fail" only when the file could not be read at all.

The FIFO case needs care so that a regression cannot hang the suite. I will run each call on its own thread with `std::async` and wait up to ten seconds. If the call has not returned by then, I open the FIFO for writing and close it. That lets the blocked reader see end-of-file, and the test fails with "Init waited" instead of stalling. Each call runs with `AvmLog_SetSink` swapped to a capturing sink, and the previous sink is restored afterwards.

Between cases the test resets the configuration and removes whatever sits at the path with `remove_all`, since a folder or FIFO left behind would confuse the next case. It cleans up again at the end so later tests see a normal state directory.

The lens-table selector gets its own test. With a valid base file loaded, a FIFO placed at the "table.txt" selector must make `LensTable_Select(0)` return at once and log the FIFO line. It must also leave slot 0 empty, with id -1 and a null heightTable. Whether the selector reads through `ReadOpen_Fd` still needs a look. If it opens the name another way, it will need the same route.